When `update` hits a source that answers 404, the command should fail with exact, predictable output. Stdout stays empty. Stderr says the source answered 404 and will not be asked again until `--force`, then says the output file is kept as it was because no source gave element sets.

Right now the test for the refused source only checks the exit status, that stderr contains "answered 404" and that the file is unchanged. That lets a missing, garbled or extra line slip through. I want the whole message pinned. Stdout must be empty. Stderr must be exactly two lines, each with the "zenitrak-predict: " prefix: the source URL with its refusal and the `--force` hint, then "F is kept as it was: no source gave element sets". The exit status stays 2.

The second line depends on the tool knowing that every source failed. `SourceFailed` currently sits in an anonymous namespace, used only inside the network code. I am moving it out and declaring it next to `UpdateReport` so the command can call it when it builds that line. The command code that prints both lines still needs checking so its wording matches the test exactly.